The previews of subscription documents in our log lines still show some secrets: the user info of proxy URLs such as socks5 ones, and credential fields or name=value pairs outside a URL query. The readers, the parser and the fetcher should all log one preview that hides these.

Right now redacted_preview cuts the text to max_bytes, backs up to a UTF-8 character start, and then only redacts URLs and masks e-mail addresses. That handles http(s) URLs, but it misses credentials in the user info of other schemes (socks5://u:p@h), JSON or YAML credential fields in a body, "password=x" at the start of a line, and URLs written with "\/" inside JSON. The redaction module now offers redact_document_preview, which combines all of these. So I make redacted_preview cut first and then pass the rest to that one function, instead of putting the same steps together again here. The fetcher should log through this same target and preview, so the header comment needs to say it is shared with the fetcher too.

Cutting first still keeps the work small on large documents. But the old argument that "a secret cut in half is no longer whole" is wrong in one case. A value cut short still follows its key and is masked. A URL cut before the "@" of its user info no longer shows that it names a user, so part of a credential can still show. I drop that claim from the comment and say only that cutting bounds the work. Tests should cover a preview holding a socks5 URL with user info, a line-start name=value secret, an escaped "\/" URL, and a cut that lands inside a multibyte character.